School lists (the listes_scolaires records) are missing wherever the app walks "all record tables". Sync packages, backups, LAN snapshots and the schema only cover catalogue modules. School lists should travel with every other record table, so devices and restores do not silently lose them.

Today readSyncPackage loops over moduleCatalogue(). For each module it looks up module.table inside the package's "tables" object, skips it when the member is absent or is not an array, and keeps the records. The export, backup, LAN snapshot, schema creation and findModuleByTable all use the same loop. So "the tables that hold records" is defined as "the modules of the catalogue". School lists probably are not a catalogue module, so they fall outside every one of these paths. Adding them to the catalogue would likely make them show up as a module where they should not. Instead I want one shared list of record tables, as ModuleDefinition pointers, that every path walks. In the reader I bind a reference to the dereferenced pointer so the loop body stays as it is.

Packages from devices that never had school lists simply lack the member, and the existing skip handles that. Writers and readers must use the same list so that a round trip covers every table. Tests should show a backup restore reporting six tables and including a school-list row, and a sync package carrying school lists both ways.